A checked web page screen, such as the web page and the teacher's home page, builds its browser page as soon as the screen loads. The browser engine's first start then holds the client, and a screen that is still sliding in stops half way. The page should be made only once the screen has finished sliding in, with the loading sign showing in the meantime. Separately, when the page asks the teacher to sign in, the teacher should come back afterwards to this same page, built again with the new session, instead of being left on the sign-in screen.

Right now viewDidLoad calls initUI directly, so the WebView is created while the push animation is still running. The screen also keeps its own LoadingOverlay in m_loading. It sizes that overlay to the screen in initUI and again in resizeEvent, and tears it down by hand in hideLoading. loginCommand only pushes the sign-in screen by name, so nothing brings the teacher back to the page.

I'll hand the start to the shared page-start helper: startPageInPlace with initUI as the callback, plus its showLoading and hideLoading. The loading sign then shows during the slide and belongs to the helper rather than to this screen. That means m_loading and its geometry upkeep go away. loadingView can no longer return the member, so it becomes a QWidget accessor that asks the helper for its overlay. The header then stops including LoadingOverlay, and its forward declaration goes too. I could have deferred initUI with a timer myself, but the same fix is wanted elsewhere: the recommendation popup waits to be painted before making its page. So a single helper fits better.

For sign-in I'm adding a virtual again() that returns a maker for this page. By default it makes the screen registered under pageName(). loginCommand passes that maker through the sign-in road, which pushes the made screen onto the tab afterwards. Subclasses whose state isn't captured by the name alone can override again(), which probably needs a look for each of them. The test should push each kind of screen with animation on. It should check that there is no web view but there is a loading sign during the slide, and that after finishTransition the web view appears and loads.